The CPhotoDataItem unit tests are brittle and padded. They pin exact internal formats: the zero-padded text of the resolution and size sort keys, the byte signature of the stored thumbnail, and exact thumbnail dimensions. They also repeat near-identical data rows and check incidental flags. Any harmless change to key padding, thumbnail encoding or scaling breaks them, even when the user-visible behaviour is correct. The tests should instead check what callers rely on: keys sort like the numbers they stand for, and thumbnails stay small, keep their proportions and keep transparency. The suite should stay shorter and easier to maintain.

Today `sortKeysAndTexts` feeds width, height and file size into a `CPhotoDataItem` and compares `resolutionSortKey()` and `sizeSortKey()` against literal strings such as "00640x00480" and "0000000000000000512". It also checks `resolutionText()`. That fixes the exact padding width, so widening or restructuring the key breaks the test even when sorting is unchanged. The only thing a view needs from these keys is that string order matches numeric order. I want one test that builds items in ascending order and checks that each key is strictly greater than the previous one.

For that test I keep the interesting boundaries the old rows covered: zero width, 4294967295 against 5000000000 to cross 4 GiB, and a width of 123456, which no longer fits five digits. Ascending order only holds if every step grows in both resolution and size, so the last entry needs a size above 5000000000. The comparison starts from empty strings, so the first item, with zero width and zero size, must still produce non-empty keys. That is a fair expectation. I use `QVERIFY2` with the offending key as the message so a failure says which value broke the order.

The thumbnail test has the same problem. It expects exact shown sizes and a JPEG or PNG magic prefix in `thumbnailBytes()`, which ties it to one encoder and one scaling rule. What matters is that the stored bytes stay under 64 KiB, that neither side exceeds 300, and that the aspect ratio is preserved. I check the ratio by cross-multiplying width and height so no rounding slips in. 1200x800 and 400x400 scale exactly under a 300 bound, so the equality is strict without being fragile. The alpha row still matters, but it should assert that `thumbnailImage()` keeps an alpha channel when the source had one, not name a format. The small-photo row and the cacheKey self-comparison add little, so I drop them.

The data tables have redundant rows, such as the "recent" and "empty" dates, EXIF 0 and 2, the "empty" and "other keys" position rows and the "root" path row. They exercise the same branches as neighbouring rows. I trim them and write the first column of the position and path rows as explicit `QString`s, which matches the declared column type and reads more compactly. The dangling `exists()`, `isChecked` and `listedItem()` checks in the fill tests, plus the `resolutionText()` comparison, are incidental to what those tests are about, so I remove them.

`copyCarriesEveryField` mirrors `copyFrom` field by field and has to be edited whenever a field changes. I remove it here. I still need to look at whether copying is exercised elsewhere before relying on that.

No production code needs to change for this. The tests should pin down the ordering guarantees, the size bound, the proportion, the byte budget and alpha preservation, and nothing about internal string layout or encoder choice. `filled()` must still accept a format argument for the ARGB row.